Case-insensitive name matching is copied across several source files, and the copies disagree. Looking up a data type by name uses the C library's locale-dependent lowercasing, so the result can depend on the process locale. The lookup should fold only ASCII letters, like the other name lookups.

Right now `DataTypeFromName` compares its input against `kNames` through a local `EqualIgnoringCase`. That helper calls `std::tolower` on each byte, so how it treats bytes outside plain ASCII depends on the C locale in effect. The type names are fixed ASCII identifiers, so that dependence adds nothing. `FieldTypeFromName` has the same loop inlined, and other files carry their own hand-rolled ASCII upper-casing. I'll move the logic into a shared `locale/ascii_case.h` helper, `EqualsAsciiIgnoringCase`, use it here, and drop the local helper and the `<cctype>` include. The locale-aware comparisons that use `UpperChar` are a separate case and belong on `TLocale`, not here.

The length check still comes first, so prefixes never match. A test should cover these cases:
- "memo", "MEMO" and "FmtMemo" resolve to the right codes.
- Inputs of a different length fail.
- A name with a byte above 0x7F is rejected, and the result does not depend on the process C locale.